The BMP check only handles one kind of file well: a Windows 3 header with colour 0 pure black or pure white. Other header sizes (OS/2 1.x, V4, V5 and the rest) have their size, bit count and palette read from the wrong places. Top-down files with a negative height are misread. Compression is ignored, and zero sizes get through: a zero height reaches the printer as an empty set line. A file that is not a BMP at all is never named as such. An empty or cut file gets a colour complaint along with the data one. Polarity follows colour 0's reserved byte rather than how dark the colour is, and colour 1 is never looked at. I want every common header read correctly, every such case refused with one clear message, and dark and light dots decided by how the two palette colours actually look.

Today gr_check seeks to fixed places and reads each field on its own: the offset at 10, the width and height as the low 16 bits of the dwords at 18 and 22, and the bit count at 28. It reads colour 0 as a dword at 54. Polarity becomes 2 when that dword is at least 0x00FFFFFF, so a black entry with a non-zero fourth byte counts as inverted. Once the stream fails, every later field reads 0. That is why an empty file or one cut at 20 bytes gets "Bitmapa musi być monochromatyczna" followed by the data message. The final check only asks for 58 bytes and for offset plus H rows of S bytes to fit in the file. An offset that points back into the header passes.

The root cause is that the layout is assumed rather than read. The information header says its own size at byte 14. In the OS/2 1.x form (12 bytes), the width and height are unsigned 16-bit and the bit count sits at a different place. The palette entries there are three bytes, and the palette starts right after whatever header is present, not at 54. A negative 32-bit height means the rows are stored top row first. Truncating it to 16 bits turns a small picture into a huge one.

Adding more seeks per header size would multiply the failure-on-short-file problem. Instead, I read the first 146 bytes once into a zeroed buffer. That covers the file header, the largest (124-byte) info header and two four-byte palette entries. I keep gcount, so I know exactly how much is real. The checks then go in order. The file must start with "BM", or it is not a BMP. It must hold the size field, then a header size I know (12, 40, 52, 56, 64, 108, 124), then the whole header. Until that point only one message is given, since nothing else can be read with sense. After that, read_layout pulls width, height, bits, compression and the colour count from their real places. It computes where the palette ends, taking at least two entries.

Polarity comes from luminance with BT.601 weights, below 128 being dark, and the fourth byte is ignored. Colour 1 matters too. GrHeader gains keep and flip so that a grid byte is (byte & keep) ^ flip. If colour 0 is dark and colour 1 light, the bytes pass unchanged; in the reverse case they are inverted. If both colours are alike, every dot comes out the same. polarity stays 2 for colour 0 light, so the trace line keeps its meaning. gr_load has to use keep and flip in place of its xor mask, and pick grid row r instead of H - 1 - r for top_down.

Refusals: a zero width or height gets its own message. A negative width, or a size over GR_MAX_SIZE after saturating the magnitude to 0xFFFF, is too big. Compression is judged only when the bit count is 1, because colour pictures use that field for masks; it needs a compression refusal code. The data check runs only if nothing else failed, and it also demands that the offset lie at or past the palette end. I reset hdr before the check so stale values never leak. Separately, gr_open should refuse anything that is not a regular file, since a folder or pipe could read as nothing or block.

Tests should cover the following. An empty file is GR_NOT_BMP with only that message. Five bytes or a file cut at 20 bytes gives GR_NO_DATA with the data message alone. A non-zero reserved byte leaves polarity 0. A height of 0 is refused before the printer sequence, with the zero-height box. I would also like cases for a 12-byte header, a V5 header, a top-down file, a compressed file, an offset inside the palette, and two alike colours.